The conversion run cannot reach folders whose full path is longer than the platform allows. In the hostile-tree case, a source tree made one level at a time with long names still has its far file left uncopied and reported as a failure. A second run then reports the same failures again, so they never clear. The run should copy every file it can reach from the folder above, however long the full path gets, report nothing as failed, and leave the next run with nothing to do. The hostile-tree tests should be brought in line with this.

Today the deep-path test expects failure. It asserts that `result.failures` is not empty and that each failure has a reason. It then checks that a second `Convert()` gives the same number of failures, since the far copy can never be made. That fits a run that names every source and target by its full path. The test builds 25 levels of 200-character names with `openat`-style steps from `src`, so the full path overshoots the platform limit, and any look-up by path fails there. The run code is now moving to held folders: `OpenTarget` keeps `destRootFolder_` and `uploadsRootFolder_` open, `sourceTree_.Open(relative, ...)` gives the source folder, `SweepFiles` takes the `Folder` to sweep in, and `WalkSubfolders` passes each child `Folder` on. With that, every folder is reached from its parent and no long path is ever handed to the system.

So the test should now pin the opposite outcome. `result.failures` is empty and `result.reported` is 3, meaning the top file, the bottom of the hundred-plus-level tree and the far file under the long names. A second `Convert()` also has no failures and reports 0, which shows the far file really landed and compares as unchanged. I am extending the comment about building the long chain to say the run reaches each folder from the one above it, since that is now why the test passes rather than why it fails. The final `remove_all` with an error code stays, because removing the deep folders still takes the long path.

The test `AnFtpWebReplacedDuringTheRunGetsTheCopiesByItsPath` describes the path-based behaviour directly. It moves `dst` away at the first entry, makes a new folder under the same name, and expects that the first copy fails at `dst`'s path, nothing lands in the moved folder, and the second page goes into the new web. Once the run holds the web's root from `CopyChangedFiles` on, writes follow the held folder and not the name, so these expectations no longer describe what the run does. I am dropping the test rather than bending it.

What a moved web should lead to now probably needs its own test: which folder receives the copies, and whether `TargetsCurrent()` stops the run and the sweep. I still need to check where that is covered. The held-folder change to the log's editor already has a test on the ini side, where a moved folder keeps getting writes in the folder that is held. The Windows case, where a held folder cannot be renamed, also needs a look before I write anything for it here.